The MP3 exporter and the DAISY exporter each start the speech helper program and handle it on their own: they build its voice and rate options, feed it input, read its "progress", "done" and "error" lines, and turn its exit into a result. The two copies have already drifted apart; for example, only one of them keeps the text after an error number. I want a single shared handling of the helper, so both exports report progress, success and failures the same way. The DAISY book must still get a free folder name when it is saved, and 100 percent must still mean the folder has its name.

Today DaisyExporter owns a std::unique_ptr<QProcess>. In start it appends --voice and --rate from the request, then the temp folder, and connects readyReadStandardOutput, finished and errorOccurred. It writes the encoded sentences and closes the write channel. helperOutput splits stdout into lines and sets perMille_, helperDone_ or helperErrno_. helperFinished then chooses between finish and one of three German failure messages. Exporter::startHelper does almost the same, except that its error parsing also keeps helperError_. running() is simply "helper_ is not null", which is why finish has to call helper_.release()->deleteLater() while the finished signal is still being delivered, and why abort disconnects, kills, waits up to 5000 ms and releases.

The cause of the drift is plain duplication. I am moving the process handling into one shared object that both exporters own as a QObject child. It will take the request, so that voice and rate are added in one place, along with the extra arguments, the output path and the input bytes. It will emit succeeded or failed(reason) and expose perMille(). I considered a free function that parses a line, but the start-failure handling, the exit-status checks and the write-then-close sequence are just as duplicated. Only a whole object removes the copies.

Once the exporter no longer destroys the process to mean "idle", running() needs its own state, so I am adding running_. I set it before helper_->start, so that a failure emitted synchronously from start (helper not found) still reaches fail as a running export, which matches the header's "possibly before start returns". perMille_ = 1000 used to mark success. Now percent() reads helper_->perMille() capped at 99 while running, and uses a new saved_ flag to report 100 afterwards and 0 otherwise. saved_ is reset in start. That keeps the promise that 100 appears only once the folder has its name. Exporter gets the same kind of out-of-line percent().

There are a few edge cases. finish is now reached through a signal, so I guard it with running(), because an abort could come first. After a successful rename I call helper_->kill() rather than deleting anything. The object lives as long as the exporter, and killing a process that has already exited should be harmless, though that is worth checking in the shared class. abort sets running_ to false and kills, and it no longer needs the disconnect or the wait if the shared class handles teardown itself. That also needs checking. fail probably still calls abort, and that path should stay correct.

The rename loop with kMaxRenameTries, which retries FreeBaseName plus RenameNoReplace on EEXIST, also belongs in shared file-store code. I am replacing it with one RenameToFreeName call that hands back the chosen name, so the "never replace a folder that appeared meanwhile" rule lives in one place. The header loses <memory>, the QProcess forward declaration, the helperOutput and helperFinished functions, and the parsing fields, and gains running_, saved_ and a raw HelperProcess pointer.

On the test side, the DAISY book tests get their own QProcess-driving renderBook replaced by a shared exporttest::runHelper, with optional extra options. One test passes a voice that does not exist and expects the book to come out anyway. The ncc check now expects the book's title as the first heading. Tests should pin down that percent reaches 100 only after saved, that a missing helper reports the not-found message, and that the helper's errno still maps through SaveErrorReason for both exporters.